The trailing comments on the `ProgramPlace` fields sit one space closer to the code than the project's formatter wants. A formatting check or a reformat would flag or rewrite them. The struct should match the formatter's output so later edits carry no unrelated whitespace noise.

`ProgramPlace` holds five fields: `programFolder`, then `installed`, `mayCreateFiles`, `documents` and `home`. The last four each have a trailing comment, and today there is only one space between the longest declaration and its comment. The formatter evidently wants two spaces before a trailing comment, with the comments aligned. I add one space before each of the four comments so they line up the way the tool produces them. The field names, types, defaults, order and comment wording all stay the same, so nothing that builds a `ProgramPlace` by aggregate order is affected.

The same pass probably touches the test file that builds `ProgramPlace` for `WorkingFolders`. There the initializer line is rewrapped and the nested conditional for `wanted` is aligned. The reformatted `FailedPresses` values and the note expectation get the same treatment. None of this changes behavior, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.